The JSON parser tests are longer than they need to be. Small helper structs are spread over several lines. Simple either/or checks are written as if/else blocks. Several one-assertion tests sit on their own when they belong with a neighbour: member order, parsing with no delegate. This makes the file slow to read and review. The same tidying is under way in the other test files. I want the file tightened so that every current behaviour is still checked, on the same inputs and the same expected values and messages, with less ceremony around each check.

Right now the file defines `Outcome` and each local `Case` struct across several lines, one member per line. In three places it branches on a condition only to pick which pair of values to compare. `expectSameEveryWay` compares values when the whole parse succeeded and error strings when it failed. `NumberKinds` compares `decimalText()` for decimals and `stringValue()` otherwise. `DepthLimit` checks `ok` and then, past 32, the error text. Two tests each hold a single check: `ObjectMembersKeepDocumentOrder` and `ParsesWithoutDelegate`. None of this is wrong. It is just bulk.

I can write each branch as one `EXPECT_EQ` with a conditional on each side. In `expectSameEveryWay` I keep the separate `ok` comparison. After it I compare `pieces.ok ? pieces.value : Value(pieces.error)` against the same expression for `whole`. If the two `ok` flags differ, the first check already fails. When they agree, the second comparison is values against values or error text against error text, which is exactly what the branches did. Wrapping the error in a `Value` gives both arms of the conditional one type.

For `DepthLimit` I fold the outcome into a string: "ok" when it parsed, otherwise the error. I compare that with "ok" when the depth is 32 or less, and with "Input depth exceeds max depth of 32" otherwise. That covers both old assertions, and a failure now prints the actual error, which is more useful than a bare boolean. One arm on each side is a `const char*` and the other may be a `std::string`, so the types need to line up. The left side converts to `std::string`. The right side is two literals. `EXPECT_EQ` compares those two fine. In `NumberKinds` the conditional needs `decimalText()` and `stringValue()` to return the same type. I expect both return `std::string`, but that still needs a look before I rely on it.

I move the order check onto the end of `ValuesWholeAndInPieces` with a short comment saying members keep the document's order. It uses the same input, `{"z":1,"a":2,"m":3}`, and the same expected keys. I also move the no-delegate parse into `ErrorIsFinalAndCompleteIgnoresWhitespace` as a fresh `CZJsonStreamParser()` that must return `CZJsonStreamParserComplete`. The fresh instance matters. The parser in that test ends in the error state, and errors are final, so reusing it would break the check. Because that test now covers more, I put a one-line comment above it naming its three concerns. I also drop the blank lines inside test bodies that only separated groups of checks.

I am deliberately not reaching for a parameterised-test framework or shared fixtures. The table-driven loops already in the file do that job. Pulling them apart would grow the file rather than shrink it, and the other test files are being tightened the same plain way. That keeps the style consistent.

What the tests must still pin down is unchanged. Every case in the value table parses whole and in randomly cut pieces with the same outcome. Number kinds keep their types and texts. Nesting is accepted at 31 and 32 and rejected at 33 with the exact message. The remaining depth checks, nil-input and error-object checks, and the other stream-parser tests stay as they are apart from spacing. When I build and run the suite afterward, I want the same set of checks passing. Only the number of test names should be lower, by the two that I merge.